After a large collection is disposed of on a background thread, the window's thread stalls for about a tenth of a second on its next large allocation. The UI should stay responsive when big collections are freed in the background.

Disposal::run pushes the freeing closure into the waiting list under the mutex, and some other thread runs it later, so the blocks are freed on a different thread than the one that allocated them. With glibc, those blocks land in the allocator's fast lists. The window thread's next large allocation then consolidates the whole lot in one sweep, and a collection's worth of small blocks holds that allocation for a tenth of a second.

Rather than batching or throttling the frees, I turn the fast lists off with mallopt(M_MXFAST, 0). The freeing thread then returns each block itself, and the per-thread caches still work. I do it once, through a function-local static in Disposal::run, so it only happens if disposal is actually used. It is guarded by __GLIBC__ because the header and the option are glibc-specific. The return value only needs to be kept and marked unused. A test would be timing-based, so it is probably hard to pin down: the main check is that a large allocation after a background free no longer stalls.